While a chip operation runs, every command that starts one must stay disabled, and must re-enable once the operation finishes. Today that list is typed out by hand in the busy-flag setter. Any chip command added later without updating that list keeps its enabled state stale.

MakeChipCommand gives each chip command the condition that is_downloading_ is false. That condition only takes effect when someone calls RefreshCanExecute. SetIsDownloading currently refreshes a fixed set of four commands: download_command_, erase_chip_command_, read_full_chip_command_ and read_partial_chip_command_. So the factory that attaches the condition and the setter that refreshes it are kept in step by hand. A new chip command built through MakeChipCommand but left off that list would still see is_downloading_ when polled, but its button would not update when the flag flips. The fix is to have MakeChipCommand record every command it creates in a chip_commands_ vector, and have SetIsDownloading refresh all of them. Then the factory is the single place that decides which commands count as chip commands.

A command built outside MakeChipCommand without this condition is not meant to be in the list. I should check that all four current fields really come from MakeChipCommand, or they would drop out of the refresh. The early return when the value is unchanged stays as it is. A test should toggle the busy flag and check that every command made by the factory sees its CanExecute change and gets notified.